In binaryForm, the bit patterns of float and real values are copied into an integer with memcpy and a temporary, which also pulls in <cstring>. This is wordier than the rest of the function and hides the intent. The conversion should state plainly that it reinterprets the bits. The big-endian bytes it produces must stay exactly the same.

Today binaryForm reads the value as int64 into bits and sets it to 0 or 1 for Bit. For Float it memcpys a double into the uint64. For Real it narrows to float, memcpys that into a uint32, then widens it into bits. The loop then writes the low maxLen bytes, most significant first. The memcpy dance is correct but noisy. Since the file already relies on C++20, std::bit_cast says the same thing in one expression each, checks sizes at compile time, and lets <cstring> go in favor of <bit>. I keep the Real path as a bit_cast to uint32_t of the narrowed float, so the upper bits of bits stay zero and the four-byte output is unchanged. I should first check that nothing else in the file still uses cstring functions.

A test should pin the exact bytes for a float (for example 1.0 giving 3FF0000000000000) and for a real, including a negative value, so sign bits don't leak into the high word.